When a copy or move of files fails, the user only learns that it failed, never why. A full disk, a file that is the same as the source, a name already in use at the destination, access denied and a missing file all look alike. The status line should say why the first failure happened, so the user can fix the cause and not simply try again.

Today delete_file, copy_file and rename_file each turn the negative DOS error returned by mach::dos_delete, dos_copy_file and dos_rename into a plain -1, so the code is lost at this layer. The calling code in copy_one can only report true or false. I want to keep the 0/-1 return so current callers are untouched. Alongside it I will keep the error of the last failure in a file-local variable, read through a new last_file_error() that the header declares. A small helper stores -r when r is negative and returns -1, and returns 0 on success without clearing the stored value. That is fine because the value is only meant to be read right after a call fails. I prefer this over changing the return type of all three functions, which would make every caller check it again.

The copy/move code will return the stored code from copy_one and turn it into text with reason_text. The machine layer now returns kErrSameFile and kErrFileExists where it used to give access denied, so those codes reach the status line too. I am also adding volume_serial(drive) as a thin pass-through to mach::dos_volume_serial. Tests should check that a failed copy onto the source reports the same-file error through last_file_error, and that a success leaves the return at 0.